Without a compositor, the menu bar's drop-down menus open with a black background instead of the scheme's colour, in both the light and the dark scheme. This makes them unreadable. Every menu the bar owns, including its overflow menu, must paint an opaque background in either scheme.

When a colour scheme is applied, the menus under the main menu bar probably inherit a palette or style whose background colour has alpha below 255, likely from translucent styling meant for the bar itself. With a compositor that looks fine. Without one, a transparent top-level pop-up is painted black. The fix belongs where the scheme's palette or stylesheet is built: the bar's QMenu children need an opaque background role, and any translucency should stay limited to the bar or to named widgets. The new objectName "versionCorner" on the corner widget suggests that its styling gets scoped by name rather than leaking to everything under the bar.

The test opens a window with the appearance support enabled and triggers lightAction and then darkAction. For each scheme it collects every QMenu under the bar and requires at least four of them, so the overflow menu counts too. It polishes each menu and checks that the alpha of the background-role colour is exactly 255, printing the menu title on failure.